Several view tests turn an anti-aliasing value into the RGB colour the screen should show, and each test spells out the same byte-swizzling of AA_ValueToColor's result. I want one shared way to get that display colour, so the tests stay consistent and are easier to read.

Today the FontViewTest lambda `color` calls AA_ValueToColor(FONTTYPE_EXT_AA4, value) and rebuilds an RGB value by hand. It moves the low byte into bits 16–23, keeps the middle byte in the middle, and moves bits 16–23 down to the low byte. The CharViewTest and the NewFontTest sample check each repeat this red/blue swap, and in the NewFontTest check the swap is written through qRgb. If someone gets one of these copies wrong, the comparison silently fails or, worse, matches the wrong thing.

I'll use one helper, AaRgb(type, value), from the shared view test support. NewFontTest now includes viewtest.h to get it. It has to produce exactly what the old expressions did, a 24-bit value with no alpha, because callers compare it with masked pixels or with Rgb() results. I keep the lambda here as a thin wrapper so the existing calls to `color(...)` stay the same. The tests should still pass, with the exact per-value colours unchanged, for each font type they exercise.